A scan that looks up the longest match at every byte position does twice the work it needs to. Each lookup searches for the key at the current position and again for the key one byte on, so every position is searched twice. Consecutive calls should be able to reuse that shared search while returning exactly the same matches.

Today `suffix_index_longest_match` calls `search_stored` for `key` under `cap`. Unless `key_size < 3` or `cap < 2`, it calls it again for `key + 1` under `cap - 1`, so it can find odd-position matches through the even suffix after them. When a caller advances one byte, its next `key` is the previous `key + 1`, and that search is repeated. I'll let the caller pass an optional memo holding the last `key + 1` pointer and its stored match, defaulting to null so existing callers are unaffected. A hit is recognised by pointer equality with `key`.

The catch is the cap. The look-ahead search runs under `cap - 1`, but a memo hit stands in for a search under `cap`, so the two would disagree. I'll run the look-ahead under `cap` too. Then `next.length + 1` can exceed `cap`, so the extended match must be clamped to `cap`. Reuse is only valid if every call in a scan uses the same `cap`, and the header comment has to say so. When the early return fires, the memo is left untouched. That is harmless, because its key will not equal the following pointer. A test should check that a byte-by-byte scan with the memo returns the same matches as one without it. It should use repetitive text where `cap` binds, and confirm that no length exceeds `cap`.